The main window still depends on process-wide installed services. Its message boxes reach the prompter only because the harness installs it globally for the window's lifetime. Where the settings registry and link opening come from is also implicit. The benchmark fixture that loads a large notebook into the main window has to do that installing and tear it down in order. The main window should instead receive these services from whoever builds it. Then tests and benchmarks can wire them explicitly, without global state.

Today `LoadedWindow` holds an optional `Installed<Prompter>` named `boxes`. It emplaces the prompter just before `Form_Load` so message boxes go to the scripted prompter. Its destructor resets `main` before `boxes`, so the window never outlives the installation. `MainWindowServices` is built from the `ClassicNotebook` alone. The notebook already carries prompter, clock and random. The registry and link opener still come from somewhere ambient. I am changing `MainWindowServices` to take a `KeyStore&` and a link opener alongside the notebook. Given that, the global prompter install in this harness is no longer needed. I prefer passing real references over keeping `Installed` scopes around. The ordering rule in the destructor is easy to get wrong, and a second global is the kind of hidden coupling I want gone.

In the fixture I add a `MemoryKeyStore` and a `RecordingLinkOpener` as members, declared before `main`, so they outlive the window. I pass them to the services and drop `boxes` and its include. The destructor shrinks to resetting `main`. Every other constructor of `MainWindowServices` needs the same update: the other benchmarks, the main-window test rig (which should allow an injected registry to carry over from an earlier run), and the startup test's `StartupContext`. Tests should pin down that prompts still land in the scripted prompter and that registry writes land in the supplied store.